The weather display installs itself through its own on/off function and keeps a private "installed" flag. Every other display now has its wiring done in the app's startup code, but the weather display still does its own. It should expose its services so the wiring can install and take back the weather like the others. Whether it is installed should follow what is actually in the weather services slot.

Right now InstallWeatherDisplay(bool) guards on g_installed. On install it calls WeatherManager::SetServices(&g_weather). On uninstall it calls WeatherManager::Stop() and then SetServices(nullptr). UpdateWeatherDisplay returns early on that same flag. The flag is a second source of truth next to the slot. If anything else sets or clears the weather services, the flag goes stale. I want this file to hand out its WeatherServices object through WeatherDisplayServices() and leave installing to the callers, the same way the container pieces now hand out ContainerWorldGumps(). UpdateWeatherDisplay can then compare weatherServicesSlot().current() with &g_weather, so it only runs while this display is the one installed.

Callers take over the job of stopping the weather before take-back. The header comment has to say so. The app wiring and the test-support InstallWeatherDisplay need to follow. I only stop when our services are current, so a second take-back does nothing harmful. A test should pin down three things: the update is a no-op when not installed, Stop runs on take-back, and a repeated take-back is harmless.